The main window cannot tell when the user changes a device's lighting through the lighting editor. It needs to know, before the change is applied, which device page is being edited. That includes every page touched when one edit is synced across all devices of the same kind. Other lighting features, such as game or audio lighting, can then react to the manual edit.

Right now CLightingEditor takes the shared light effect and a PageList. It routes notifications in OnRoute and pushes edits straight to devices, so nothing outside it learns that the user touched a page's lighting. The owning window wants that signal, and it wants it before the write. Whatever it does, such as stopping another lighting source, has to happen ahead of the new effect. I'll add an optional callback, a std::function taking the CDevicePageUI, set through a setter after construction. The constructor stays as it is, and the editor is usable with no listener.

The tricky part is kLightSync. It fans out in ApplyToEveryDevice to each open page of the same kind. If I fire once for the originating page in OnRoute, the other pages never get told. So OnRoute fires for every action except kLightSync, and ApplyToEveryDevice fires once per page it actually writes. That means skipping pages that are closed, lack a device, or have a different kind. Tests should check the listener runs before the write, once per affected page, and never for skipped ones.